The OBJ reader benchmarks write their generated quad-grid input files straight into the system temp directory, under fixed names such as lintra_obj_cr_bench_<side>.obj. The files can collide with other runs and clutter the shared temp area. The generated inputs should instead go into a folder that the benchmark file-cache helper supplies, so creating and cleaning them up is handled in one place.

Right now WriteQuadGrid builds its own path from fs::temp_directory_path() plus a name made of a prefix, the kind ("cr" or "lf"), and the side length. It writes the grid there. BM_ReadCrOnlyFile and BM_ReadLfFile each hand BenchFiles a lambda that takes only the side. BenchFiles therefore has no say in where the files live, and each generator picks a location itself. I want BenchFiles to own a per-run folder and pass it to the generator. Then all generated inputs sit together and can be removed as a group. WriteQuadGrid gets the folder as its first parameter and just appends a file name inside it. The long lintra_obj_ prefix is no longer needed to tell the files apart, so the name becomes "<name>_grid_<side>.obj".

BenchFiles itself has to change so that its generator callable takes (const fs::path&, std::int64_t). It has to create the folder and probably delete it when it is torn down. The earlier generators in this file, such as the one behind BM_ReadManyObjects, probably need the same signature and still need a look. The cr and lf names have to stay distinct, because if both helpers ever share one folder, same-sided grids would overwrite each other. A check should confirm that files.Of(side) returns a path under the supplied folder, that fs::file_size still matches what the benchmark reads, and that nothing is left in the temp directory after the run.